The update check downloads a new program file, then checks it and finishes it by opening it again by name, several times over. Something can be put at that name between the write and those steps, and then what is checked, given the program's mode and flushed may not be what was downloaded. Every step after the download should act on the very file the download wrote, and a download no longer at its name afterwards should fail.

Today IsExecutableForThisMachine takes a path. Its File helper opens that path read-only with O_CLOEXEC and closes it in its destructor, so every ELF header check rereads whatever stands at the name at that moment. IsValidProgramFile works the same way through ReadFileHead and FileSize64, and FinishProgramFile reopens the name with O_NOFOLLOW before its fchmod and fsync. The fix is for the download's own descriptor to be handed down. TDownloadFile now opens with O_RDWR so that descriptor can also be read, and it remembers its device and inode so the caller can confirm the file is still at FileName. Here I change the entry point to take an int fd. File becomes a thin wrapper that does not own the descriptor: no open, no close in a destructor, and the fcntl include goes. I could keep the path overload next to the new one, but that would leave the name-based reading in place, so I replace it.

Because File no longer closes anything, the caller keeps ownership and closes the descriptor. RegularSize still rejects a descriptor that is not a regular file. Reads should go through pread so the descriptor's offset is left alone. Tests should pin down three things: a file swapped in at the name after the write is not the one checked, a short or non-ELF file still fails, and the descriptor is still open after the call.